The observer and driver tests write their input and output files to one fixed folder under the system temp directory. When CTest runs tests in parallel, or another build tree runs the same tests at once, they clobber each other's files. Each test run needs its own private scratch folder.

Right now eventsOfRun builds a path from temp_directory_path() plus the fixed name "joinrel_observer_test". It wipes that folder with remove_all, recreates it, writes "input", and names "output". It calls remove_all again only after runJoinrel returns. The driver test does the same under "joinrel_driver_test". Two concurrent runs of the same test share that folder, and either one can delete the other's files in the middle of a run. If a test throws or an assertion aborts early, the cleanup is skipped entirely.

I'll add a RAII ScratchDirectory to test_support.h. Its name combines the current test's suite and name from gtest with a random_device number. It calls create_directory in a loop until that call actually creates the folder, so it never takes over an existing one. The destructor removes the folder with an error_code, so it never throws. Copying is deleted, because two owners would both try to remove the same folder. Both test files switch to directory.path() and drop their manual remove_all calls. A concurrent-run check would be nice to have, but the existing tests passing unchanged is the main check.